Keyword arguments whose names are written in a form Python normalises (for example with compatibility characters that NFKC folds) are silently left out of the keyword location maps. Every keyword should get a location for its name, keyed by the name Python uses, and placed where the name actually stands in the source.

Today keyword_location_maps locates a keyword's name by taking the source text between keyword->start and keyword->value->start and searching it for the identifier the parser gives. That identifier is the normalised name, so when the source spells it differently the search fails and the keyword is skipped with continue. The comment even admits this. The search is also fragile in general: it bails out if the offsets are out of order or the value start lies past the text's end, and a plain substring find could match inside something else in that span.

Since the parser already knows where the name token sits, I'd rather take the location straight from keyword->arg.range() and keep using source.identifier(keyword->arg) only as the map key. That gives the written position and the normalised key at once, and the text-slicing bounds checks go away. This assumes arg exposes a range; that needs a look in the parser types. A test should use a keyword spelled with a character NFKC changes and check that maps.names has the normalised key pointing at the written span, alongside an ordinary keyword.